Reading a very large FTP listing costs far more memory and time than it should. Each parsed entry carries its own heap-allocated name string, a QDateTime and a shared block for rare facts. So a folder of a million entries makes millions of small allocations, even though nearly every name is plain ASCII and few entries are links. I want a listing to cost little more than its names, with no per-entry allocation. Names, link targets, raw bytes, sizes and times must read back exactly as they do today. The existing parser tests should keep passing once adjusted to the new way of reading entries.

Today RemoteEntry holds a QString name, a QDateTime modified, and a QSharedDataPointer to a Rare block for the link target and the raw name bytes. Listing is just a QList of these plus the unparsed and refused lines. resolveLinks and renderListing take the entry list alone. The cost is one allocation per name and a calendar object per time, and the parser already works hard to avoid calendar objects when reading MLSD times. I am moving every name, and the link targets, into one QString owned by the Listing. Each entry keeps an offset and a 30-bit size there, packed with the folder and link bits. The time becomes milliseconds since the epoch, with kNoTime as a sentinel, and rare facts become an index into a list on the Listing. The sentinel is the qint64 minimum, because 0 is a valid time.

Because an entry alone no longer knows its name, the accessors have to move onto Listing: name(e), linkTarget(e) and rawName(e). Appending and setting a link target or raw name go through the listing too. resolveLinks and renderListing must take the whole Listing. The 30-bit size field needs a cap, so refusedName also refuses names longer than kMaxNameSize. isDotEntry and refusedName become templates over byte and string views. That way they can run on the bytes before decoding, which works because "/", NUL, CR and LF are the same bytes in UTF-8 and Windows-1252. An isAscii fast path lets ASCII names skip the UTF-8 check.

Elsewhere, Inet keeps a whole Listing instead of separate entries and unparsed lines, and hands it out through lastListing. Callers of ListingEntries and UnparsedLines probably need a look. In the tests, chunked feeding must still render the same text. Single-line parses must still give the same name, size and modified() QDateTime. Link resolution must still report entries 0 and 1 unresolved and mark the link entries that resolve to "sub" as folders. Non-UTF-8 names must still expose their raw bytes.